The math layer does not guard against non-finite values. When a NaN or infinity reaches the SVD, LAPACK's sgesvd can iterate forever. Today the NaN case in principal-order seeding is tolerated as "ties keep row order, or maybe a Linalg error." Procrustes can also build an aᵀb product that overflows float32 from finite rows, and nothing reports it. Rotations supplied from outside are applied and reversed through their transpose, but nobody checks that they are orthogonal. These inputs should fail with clear messages instead of hanging or giving silently wrong results.

Right now `singular_value_decomposition` checks that the shape fits LAPACK and then hands the column-major buffer straight to sgesvd. `pca_quantile_indices` centers the rows, so one NaN spreads through the mean into every row. The current test accepts either result: the order {1, 3, 6, 8}, or a Linalg variant. That test is hedging on undefined behaviour, and sgesvd can spin on such a matrix without ever returning. The header also says outright that nothing checks R is orthogonal, even though the reverse rotation x·Rᵀ is only an inverse when R is orthogonal.

My plan is to put the refusal inside the SVD itself, before LAPACK sees the matrix. It fails with "singular value decomposition input must be finite". Every caller gets the guard this way, not only seeding. It matters more than a Linalg code because we may never get a return code at all. Procrustes needs its own finiteness check after `multiply_into`. The reason is that finite rows around 1e20 give 2·(1e20)², which is beyond float32. Without that check the user would see the SVD message and not know the rows were the cause. So Procrustes reports "orthogonal procrustes product is not finite (rows too large for float32 or not finite)". The 1e19 case has to keep succeeding.

For the finiteness read itself I want `finite_max_abs`, which returns the largest |x| or nothing, plus two `all_finite` overloads: one over a strided view and one over a span. The view version has to accept any strides, negative ones included, just as the other kernels do. An axis with stride 0 is read once, so a view of one row repeated 2^40 times costs nothing. The read runs in parallel over the pool for large inputs. Returning the maximum and not just a bool is probably useful for scale checks later, and one pass gives both answers.

`check_orthogonal` widens R to double and takes the upper Gram triangle through a new `upper_gram_f64` on top of dsyrk. It fails when any |RᵀR − I| entry is above 1e-3, or when R is not finite. I check finiteness first, because NaN comparisons would otherwise need careful negation. I write the tolerance test as !(diff <= tol) anyway, so a NaN still fails. Doing the work in float64 keeps the check itself from adding rounding noise. A non-square R is a programming error and goes through an assert, which surfaces as InternalFailure. D = 0 passes.

There are edge cases to cover. A −0.0 has to give +0.0 as the maximum. Subnormals and the largest float count as finite. A signaling NaN counts as NaN. Empty views give 0, even when an axis is repeated. A repeated row that holds a NaN must still be reported. In the orthogonality check, permutations and reflections (diagonal and Householder) must pass, since orthogonal and rotation are not the same thing. A diagonal of 1.00045 squares to about 1.0009 and passes. A diagonal of 1.00055 squares to about 1.0011 and fails. I also need scaled, sheared and zero matrices, and a NaN or infinity at the first, a middle and the last position.

The tests have to pin all of that down on every layout in `kLayouts`, and also on the transposed view. For finiteness I compare bitwise against a plain double-loop reference, and I surround the buffers with NaN so that any read outside the view shows up. I need 100,000 rows so the parallel split is actually exercised, with the poison placed at the start, the middle and the end. The seeding test changes to expect the refusal message outright. The error-order table gets the Procrustes overflow pair and the SVD entries for NaN, +inf, −inf and a finite value.